A curve line in the description is only checked against the route grid at its computed end (start plus length). When the length is negative, that end can fall inside the grid while the start lies beyond the last metre, so the curve is accepted. Any curve that reaches past the last metre should be reported as out of route.

Today `curva()` rejects a curve only when `inizio + lunghezza` exceeds `s_.griglia.ultimo_metro`. With a negative `lunghezza` that sum drops below `inizio`, so a start past the grid slips through. `scenariogen::curva` then lays straight steps up to `inizio`. It now writes through `g.x.data()` and `g.y.data()` instead of growing the vectors, and stops only at `kMetroMassimo`, so every bound check has to happen before that call. I am not sure how `ultimo_metro` relates to the grid's allocated size, so that still needs a look.

The fix is to compare the larger of `inizio` and the end against `ultimo_metro`. That covers both signs of the length in one comparison, and I do it in 64 bits so the sum cannot overflow. Rejecting negative lengths outright would change behaviour for inputs that are valid today, so I don't. Tests should cover three cases: a negative-length curve starting past the last metre reports out of route at `inizio`; one starting inside the grid is still accepted; a positive-length curve ending exactly on the last metre stays valid.